The printing entry point empties its record datasets by hand on both the success and the error path. It needs a separate helper that drops clean-up errors, plus a comment explaining it. I want the same guarantees expressed more simply: datasets are always emptied, and if the body failed, the host sees the body's error, not the clean-up's.

Today ImprimirInterno wraps CarregarCDS and the conditional ImprimirGuias in a try/catch-all. On failure it calls LimparCDSAposErro, a noexcept wrapper that runs LimparCDS and swallows anything it throws, then rethrows. On success it calls LimparCDS directly, so a clean-up failure reaches the host. The behaviour is right, but it is spread over a helper, its header declaration and a duplicated call. I'd rather use a scope-exit guard from the project's guards header that runs LimparCDS on every exit. First I need to confirm that guard lets the clean-up's exception propagate on a normal exit and drops it during unwinding. Otherwise the body's error would be lost, or std::terminate would fire.

With the guard in place, LimparCDSAposErro and its declaration in the class header go away, and the step-4 comment moves up to the guard. Tests should pin down four cases. Datasets come back empty when CarregarCDS throws partway. They also come back empty when cdsTR001 is null and printing is skipped. When both the body and LimparCDS fail, the host sees the body's error. When only LimparCDS fails, the host sees LimparCDS's nrw::Exception.